The daily backup copy folder is read from the settings and used as written. When that path is not absolute, points at something that is not a folder, or names a folder that does not yet exist in a place the user does not own, copies end up somewhere odd or folders get made where they should not. Such a setting should fall back to the default folder, be corrected in the settings, and the user should be told once.

At present ResolveBackupCopyFolder writes the fallback into the ini when the value needs replacing for some reason the function already checks, and otherwise returns the stored value unchanged. A damaged or mistyped path is passed straight on. CopyFolderRecursively and the code that creates the folder then act on it wherever the process has permission. I want a check in front of that return. If the value is empty or relative, reject it. If it exists, accept it only if it is a directory. If it does not exist yet, accept it only when its parent, after QDir::cleanPath, is a directory owned by geteuid(). I use ::stat for the owner because it is direct and POSIX is already assumed here, so the file needs sys/stat.h. I chose the owner test over merely checking that the parent is writable, because writable places such as shared temp folders would still pass.

When the check fails I store the fallback in the ini, so the message through Messages().ShowInfo appears only once, and then return the fallback. Tests should cover a relative path, a path to a regular file, an existing folder, a new folder under a folder the user owns, and a new folder under one owned by someone else. They should also confirm that the ini holds the fallback afterwards.